Every test-object line reader checks the length of its setting code and pulls out the optional trailing user-offset letter in its own way. The L2 and withstand readers repeat this logic, so the accepted code lengths and the 'N' default can drift apart between readers. One shared behaviour is wanted.

Today each ReadLine calls ReadCode and then checks the code's length by hand. L2 accepts two or three letters and sets m_cUserOffsetMode to code[2] or 'N'. The withstand reader accepts two letters, or one when layout.readsOlderVersion allows the older line. The rule is the same everywhere: a fixed number of setting letters, then, in the newest line only, one more letter for the user-offset mode. I'll put that rule once on CTestObject as ReadVersionedCode(line, letters, code). It takes the code, rejects any length other than letters or letters + 1, and stores the mode letter, or 'N' for the shorter form.

Callers still read code.size() to tell the versions apart. L2 uses that size for withOffset. Withstand adds its own readsOlderVersion rejection on top of the helper's result, since some types never had the older line. The helper sets m_cUserOffsetMode before the caller validates its letters, which is harmless when ReadLine then fails. Tests should cover codes of exactly letters, letters + 1, and too short or too long, and check that the mode falls back to 'N' for the older line.